The diagnostic log misbehaves in two ways. A process that runs past midnight keeps writing into the file named for the day it started, because the day-file name is chosen once and never revisited. Lines built on Linux or MinGW also carry the whole source path, because only backslashes are treated as separators. I want each line to land in the file for the day it is written, and each line to name only the source file itself, whichever separators the build used. Old-day pruning must also not delete a file that was written recently.

Today `fileName()` holds a function-local static built from `juce::Time::getCurrentTime()` on first use. The comment says the static was chosen so that two threads logging their first line at once agree on one name. The side effect is that the name is frozen for the whole process, so a host left running overnight appends to yesterday's file forever. The existing test even asserts this by checking that a second call returns the same name. `sourceName` has a separate problem. It looks only for the last backslash with `strrchr`, so a path like "/work/main/modules/TcpIp.cpp" passes through whole, and "C:\a\dir/file.cpp" becomes "dir/file.cpp".

For the name, I plan to compute it per call from the current time through a small `fileNameFor(juce::Time)` that just formats "%d-%m-%Y" plus ".txt". `fileName()` then calls it with `now()`. Formatting a time is a pure function, so the thread-safety reason for the static no longer applies: two threads at the same instant get the same string anyway. Keeping a cached name and refreshing it at midnight would need a timer or a date comparison under a lock, which is more machinery for the same result. A replaceable clock, held atomically, lets tests move across midnight without waiting.

For `sourceName`, I plan to scan the whole string and keep the position after the last '/' or '\\', whichever comes later. The edge cases are a name with no separator, which stays whole, and a path ending in a separator, which yields an empty name. Either separator can come last in a mixed path. The null-pointer early return stays as it is.

Pruning needs care once names follow the clock. `pruneOldFiles` currently deletes any .txt whose name parses to a date before the cutoff. I plan to also require that the file's last modification time is before that cutoff. A file whose name says it is old but which was written recently, probably after a clock jump or by a process with a stale name, should then stay.

The tests have to follow. The pruning test writes its files just now, so every file would look fresh and nothing would be removed. It therefore has to set each file's modification time explicitly: noon of the day its name gives, or a fixed date in 2019 for files whose names do not parse. The expected count of two removed files then still holds.

The line-format cases change to expect just "TcpIp.cpp" for the Linux path and "file.cpp" for both mixed-separator orders. I also add a case with no separator at all. The file-name test is renamed, since the name now follows the day of the line. Instead of asserting stability, it pins `fileNameFor` at 23:59:59.999 local time on January 2, 2027 (month index 0) to "02-01-2027.txt". That checks the zero-padded day-month-year order and that a moment just before midnight still counts as its own day. The local `logFolder` and `linesOf` helpers move into a shared test support header so other log tests can reuse them. That wider rewiring still needs a look.